When the set-up's sample size matches the caller's, the runner still copies every block's input into its own buffers and copies the output back out. A real host hands the plug-in its own buffers, and often the same arrays for input and output when processing in place. Because of the copies, the runner never exercises that case, so a plug-in that mishandles in-place or host-owned buffers passes here and fails in a host. When the sizes match, the plug-in should get the caller's arrays. Conversion should stay only for a differing sample size.

Today `processBlock` always goes through the runner's storage. For bus 0 it converts each caller input channel into `mSamples64` or `mSamples32`, depending on whether the set-up is `kSample64`. It then calls `runCall` and, probably, converts the output buffers back into `out`. So even with matching sizes the plug-in only ever sees the runner's own arrays, and distinct ones for input and output. It never sees the in-place aliasing a host produces when `in` and `out` are the same.

My plan is to decide at compile time which pointer table and sample storage match the caller's `Sample` type. A block is "direct" when `wide` agrees with `Sample` being double. In that case I put the caller's input pointers into the input slots, using a `const_cast` because a plug-in only reads its inputs. I put the `out` pointers at `mFirstOutputChannel + c`, run the call, and return. Since the plug-in wrote straight into `out`, nothing needs copying back. Rewriting the pointers per block is cheap, and it is the only way the plug-in sees the caller's memory.

The edge cases are these:
- The pointer table must go back to the runner's own arrays after the call. A later parameter flush or an error path must not see a caller's buffer that may be gone by then.
- When there is no input bus, no input pointers were overwritten. Restoring starts at `channels`, which skips the input range.
- The silence-flag check on inputs needs a look, so that it still reads the right data in the direct path.
- The header comment on `process` should now say that the plug-in gets the caller's arrays when sizes match and converted copies otherwise.

Tests should pin down:
- With matching sizes, the plug-in receives the caller's exact pointers.
- With `in == out`, input and output buffers alias.
- A following flush sees the runner's buffers.
- A mismatched size still converts correctly.
- A set-up without an input bus works.